Today a LEARN capture that passes the front end gets verdict 0 and no message, and the correction search never runs. The search should run and fill in the best correction, confidence and long gain. The verdict and report can stay pending, so the search can be tested on its own first.

Right now completeAnalysis is an empty stub. After the front end it does nothing, so best, confidence and longGain are left as they were. I want to split the work at the search. completeAnalysis runs searchCorrection on context.front with the settings, midKnown and midDelay. It copies best, confidence and longGain into the result and then hands the outcome to a second step, finishVerdict. That step gets the drift test, the diagnostic line, bestGain, the verdict and notes, applied, loudness, level match, the gain curve and the display curves. Splitting it means a test can check the search's figures now, while the verdict step is still a no-op.

The header only needs a forward declaration of SearchOutcome, because finishVerdict takes it by reference. The source file includes CorrectionSearch.h. One rule goes in finishVerdict's contract: a fine best's response comes from its design and is never recomputed. A test should check that a clean capture gets a non-default best and confidence while the verdict stays 0.